A co-edit document holds on to any update that depends on items it has not seen yet, and it also holds deletions of clocks it has not seen. Nothing limits how much of this can pile up. A client can keep sending such updates, and the held data keeps growing. All of it then goes out to every joining client and into every checkpoint. I want a fixed ceiling on the bytes held this way. An update that would push past the ceiling is refused with an invalid-argument error that says how many bytes would be waiting and what the limit is, and the document is left unchanged. Once the missing items arrive and the held updates are released, updates of the same size fit again.

As things stand, when `handle_sync` or `apply_update_as` receives an update whose dependencies are missing, the CRDT document keeps it pending. It reports no content change and grows the pending store with no cap. That pending data becomes part of `state_update()`, so it is sent to each joiner and written to checkpoints. A single peer that withholds its first insert and then streams megabyte-sized inserts can therefore inflate every later sync and every stored checkpoint without limit. Deletions are a second path to the same result. A delete set covering clocks from a client the document has never seen is pending as well, and it can be encoded to be large on its own.

My plan is a constant, `kMaxHeldBytes`, at 16777216 bytes judging by the error text the test expects. I also need the document to report its current held size through `held_bytes()`. Before an incoming update is committed, I compute how many bytes would be held after applying it. If that exceeds the limit, I return InvalidArgument with the text "co-edit update would leave N bytes waiting for missing items, over the 16777216-byte limit" and change nothing. A check on the raw size of each incoming update would not be enough, because many small updates add up. The quantity that matters is the held total after the apply. The check also has to sit in the shared path so that both `handle_sync` and `apply_update_as` enforce it. Rolling back after a trial apply is an option, but checking first is probably simpler if the CRDT layer can estimate the resulting pending size. That needs a look in the crdt update code.

Edge cases matter here. An update that fills in a missing item can release held updates, so the held total can go down, and the check must count the size after integration, not before. Pending deletions have to be counted as well as pending structs. The refusal must leave `state_update()` byte-for-byte the same as before.

For the test, I send as many one-megabyte inserts as fit under the limit while the first insert is withheld, and confirm each is accepted with no content change. I confirm that `held_bytes()` exceeds the inserted bytes and that the state stays under the limit. The next insert is refused through both entry points with the exact error prefix and suffix and an unchanged state. Then the withheld update arrives, the held count drops to zero, the refused update applies, and the text is complete. Finally, a large delete set against unseen clocks of client 77 is refused the same way.